The activity controller test that follows the hide manager no longer reflects how progress reaches the bar. It pushes a made-up percentage straight into the manager, so it says nothing about whether a real hide batch moves the bar and the remaining-time line. The wanted test drives a real hide of a real vault item. The hide reports part of its bytes and then holds, and the test checks the bar, the remaining-time estimate and the label from that. The batch must then finish cleanly so the vault can be unloaded.

Today FollowsTheHideManager builds a VQHideManager on a manual timer and binds the controller to it. It then calls manager.didUpdateProgress(nullptr, 25.0, 0) by hand and ticks recalculateTime nine times. This checks the controller against a number injected into the manager, not against progress that comes from a batch. The manager's progress now comes from the batch it runs, so the injected call is the wrong thing to hold the controller to. It may not even be a supported entry point any more; that still needs a look. The test should get its 25% the way the application does: an operation reports bytes written and the manager turns that into the batch's share.

So the test needs a real vault and item. I create a temporary directory and write a 1000-byte file. I make a vault with createVaultAtURL and add the file with addItemWithOriginURL, passing 1000, which is probably its size. Then setupAndSaveToParentContext saves it. The manager needs a delegate that allows every hide. Several tests and benches each declare their own copy of that allow-everything delegate, so I am moving it into one shared test helper in testsupport, and those copies become aliases. This test uses the shared helper too.

To stop the hide exactly a quarter of the way, I use the manager's operation factory. It returns a small VQItemHideOperation subclass whose hide() calls progressHandler()(250, 1000) and then waits on a semaphore before returning Done. That gives a stable mid-batch state to measure against. The alternative is a real hide of a large file while sampling progress, which would be racy. The factory lambda keeps a pointer to the operation so the test can release its gate later. The semaphore sits behind a shared_ptr so the test and the operation share it.

The hide runs off the test thread, so the test cannot assert right after hideItems. I wait with QTest::qWaitFor until progressValue() equals 25.0, bounded at 30000 ms. The exact comparison is fine because 250 of 1000 maps cleanly to 25. Then I check that the progress layer shows the same 25.0. The first recalculateTime, made before any batch, must still leave the label alone, as it does now.

For the estimate, a quarter done after ten seconds means about thirty seconds remain. I tick ten times and expect remainingTime() to be 30 and the label to read "About 31 seconds". The old test ticked nine times after one idle tick. With a real batch, the time probably counts from the batch's start, so the idle tick before it no longer adds a second. I need to confirm that against the manager before settling on ten.

Teardown matters here. If the gate is never released, the worker hangs and the vault is unloaded under a running operation. So I release the gate, wait (again up to 30000 ms) for the batch's completion callback to set a flag, and only then call vault->unload(). The test then pins down three things: real operation progress reaches both the controller value and the layer, the once-a-second estimate gives thirty seconds and the matching label, and the batch completes.